The movie header reader defines its own interface for "where a movie's bytes come from": the plain file, or a view of its deciphered bytes. That interface sits in the shell layer, so platform code that can supply such bytes has to reach up into the shell. The header reader should accept the platform layer's own notion of a movie's plain bytes instead, so there is one contract, and it lives where those bytes are produced.

Today `ReadMovieHeader` takes a `MovieBytes&`, an abstract class declared next to `MovieHeader` in the shell header. It has `Size()` and `ReadAt(offset, buffer, size)`, which returns the count read, or 0 at the end or on failure. `RegionStream` wraps one of these to read either the whole file or the movie appended to a player program. `FileBytes` implements it over a `platform::File`, and the tests implement it over a memory span. Keeping this interface in the shell duplicates what the platform side offers in platform/movie_reads.h. I will drop `MovieBytes` and take `platform::PlainMovie&` in `RegionStream`, `FileBytes` and `ReadMovieHeader`. I prefer this to keeping `MovieBytes` as an alias or adapter, because a second name for the same contract would just drift.

`RegionStream`'s loop depends on the same semantics: `Size()` and a `ReadAt` that returns 0 at the end or on failure. I still need to confirm that `PlainMovie` promises exactly that. The shell header needs to include platform/movie_reads.h. The test's `MemoryBytes` now derives from `velmo::platform::PlainMovie`. The tests should still check that a plain movie and a movie appended to a program (its length in the last four bytes, ending eight bytes before the end) both yield a header, and that other input yields none.